The lock accessors on the image file pool (the queue lock and the list lock) hand out their mutexes as plain references. Clang's thread-safety analysis cannot connect a lock taken through them to the members it protects. Callers should be checked against the right mutex, in step with the other classes now being annotated.

Today QueueLock() and ListLock() on ImageFilePool just return references to m_QueueLock and m_ListLock. Other classes are getting the same treatment: BlockPrefetcher and the block-owner state are gaining guarded-by and requires annotations, and the Lock() accessors of BlockPrefetcher and TilePyramid are being tagged. Code that locks the pool's mutexes through these accessors would look to the analyzer like it is locking some unrelated capability. Any fields that later get guarded by m_QueueLock or m_ListLock, and any functions that require them, would then raise false warnings, or the analysis would miss real mistakes. Marking each accessor with VQ_RETURN_CAPABILITY naming its member tells the analyzer that holding the returned reference means holding that member.

I'm choosing this over exposing the mutexes publicly or dropping the accessors because call sites stay unchanged and it matches the pattern in the sibling headers. Only the two accessors change here. Whether the pool's queue and list fields get guarded-by annotations in this header still needs a look. A useful check is a clang build with -Wthread-safety: code that takes QueueLock() and then touches queue-guarded state should compile cleanly, and leaving out the lock should warn.